The BMP code's layout no longer matches what the project's formatter produces. Three statements in it are wrapped in a different style: the `make_bmp_headers` parameter list, the destination argument of the row copy in `make_bmp_file`, and the `end` computation in `read_bmp`. So any format pass rewrites this file and adds noise to unrelated changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

The three statements work as they stand. `make_bmp_headers` puts `ih` on its own line and the other parameters on the next. The destination pointer in `make_bmp_file` is spread over three deeply indented lines inside the cast. In `read_bmp`, `end` is wrapped after the plus, with the product aligned under the first operand. The formatter breaks these differently. It packs `palette_entries` onto the `ih` line, breaks right after the opening parenthesis of the `ptrdiff_t` cast so the whole offset expression fits on one line, and breaks the right-hand side of `end` after the `=`, putting each operand of the sum on its own line. I want to take the formatter's output as it is, not hand-tune a wrapping of my own. A hand-made layout is exactly what causes churn the next time someone runs the tool.

Nothing semantic may move. The casts stay where they are: `static_cast<std::uint64_t>` on the data offset and the stride, the `uint32_t` height, and `ptrdiff_t` around `data_offset + (height - 1 - r) * stride`. The operator grouping and the `end > file.size()` check also stay as they are. Only whitespace and line breaks change. Other files in the same effort are probably being formatted the same way, and I should check that they are. No new test is needed. The existing BMP behaviour, such as reading back a written file through `read_bmp` and `row_from_top`, should give identical results. A format check over this file should report no differences.